The source files have drifted from the project's formatting conventions. In several places the include blocks are out of alphabetical order: ui/ headers sit among core/ ones, and core/toolkit/Cp932.h comes after the ui/ headers. Some statements, such as the twips position returned by HitDots::placeTw, run past the column limit. Multi-line message strings are wrapped by hand in inconsistent ways. Please bring the files back in line with the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this file the includes are almost sorted, but ChartBox.h sits between the two core/registry headers and core/results/RunLoader.h, and core/toolkit/Cp932.h is stranded after ui/startup/Module1.h. HitDots::placeTw returns a two-member initializer on one long line. The save-failure message in HitDots::save has its concatenated QStringLiteral pieces aligned under the second argument in a way the formatter would not produce. The same drift shows up across the results, run and report code, so I am treating this as one pass of running the formatter over the whole project rather than a set of local edits.

The fix is purely mechanical. I sort the includes lexically by path, so core/ comes before ui/. I split the return into one member per line and let the message call break after its first argument, with continuation lines indented. I won't reword any message, reorder the concatenations or touch the CRLF separators, because the dialog text has to stay byte-for-byte identical. Reordering includes could expose a header that only compiled because of an earlier include. Cp932.h moving up and ChartBox.h moving down are the cases to watch, so I'll check that a full build still passes. No new test is needed. The existing tests around saving memos and the placement of hit dots should pass unchanged. A formatter check in CI would keep this from drifting again.